When a macro is test-played in the macro editor, the event list gives no sign of which key event is playing. Users want the list to follow playback and highlight and scroll to the current key event, and to show nothing selected once playback ends. That way they can see where a timing or key problem happens.

The event editor can clear, delete the selected items and append missing releases, but nothing lets outside code point at a given event. A test player reports progress as an index among key events only, because delays are not played as keys. The rows in m_control mix delay items with key items, so the index cannot be used directly as a row. I walk m_events.Items() and count only the non-DelayItem entries until the count reaches keyEvent. Then I make that top-level row current and scroll to it. If keyEvent is -1, or is past the last key event, I clear the selection and repaint the viewport. I do not clamp to the last row, so a stale index never highlights the wrong event.

The dialog owns the player and passes it a callback that calls this method. clearEvents has to stop the player before the list is cleared, so the callback never points at rows that no longer exist. A test should check that indices skip over delays, that -1 and out-of-range values clear the selection, and that the first and last key events map to the right rows.